The fan-curve tests compare the engine's "no write queued" state against the engine's own named constant. If that constant's value drifted, the tests would follow it and still pass. The fixture should spell out the expected raw value, so a change to it gets caught.

Today the FanCurve fixture's constructor sets engine.state.WriteKind to link::kNoWriteKind. Its idle() helper counts the engine as idle only when WritePending is 0, WriteKind equals that same constant, and RequestDue is 1. Because the test borrows the production constant, it cannot notice if that constant gets a new value. The configuration, config-file and engine tests have the same weakness, and they are being reworked alongside this one to compare against literal values too. The value the state word must hold for "no write kind" is probably 20, and I'll confirm that against the link header before writing it.

I'll write 20 in both places, the constructor and idle(). They have to agree, or the fixture would start in a state that idle() rejects. The fixture still uses link::View::FanCurve, so the link include stays. The tests should now pin that an idle engine holds exactly 20 in WriteKind, rather than "whatever the engine calls no write".